Two things in the template's document data are off. First, the value list for an item that is not bound to a library is meant to offer the values used in the 20 newest documents. After a document is deleted, though, its leftover value rows still show up in that list until the template is tidied. Only documents that still exist should count, and the older document next in line should fill the freed place. Second, after saving a document's data to the shared library, the success message now appends per-library added/updated counts. Users should see just the plain familiar sentence.

In Value_List_Entries, the unbound branch first opens "select top 20 [id] from [TaoDa] order by [id] desc". It moves to the last of those rows to get the lowest id, then selects distinct Left([Content], 255) from [td_Item] for the item with [TaoDa_id] >= that id. That range test is the fault. Rows in td_Item whose document was deleted are not removed, so any orphan whose old id is at or above the lowest of the 20 gets through. A deleted newest document is the plain case: its id is above every survivor, so its values stay in the list. The TaoDa query itself already skips deleted documents, so the 20 picked ids are right. The problem is turning them into a range.

I will keep the same top-20 query and test membership with [TaoDa_id] in (select top 20 ...) instead. Orphans then drop out, and the 20th-newest survivor is included by the subquery itself. This also makes the separate recordset, the MoveLast and the early return for an empty TaoDa unnecessary. With no documents the subquery is empty and the list simply gets no history entries, the same as before. A test should build 23 documents with one value each and delete the 12th and the 23rd. It should confirm the 12th's row is still in td_Item and expect exactly v2 through v22 without v12.

In DatumSaveReport::message, the success case returns the fixed sentence alone, without the joined lines. The empty-lines branch still needs lines, so lines stays. The existing save test should compare the whole message for equality, both after the first save (one added) and after the second (one updated), so the wording is pinned to the same text either way.